The engine offers no MultiPV option, so GUIs cannot ask it to show more than one best root move with its line during analysis. It should advertise and accept MultiPV, with default 1 and range 1 to 218. The end-to-end test of the "uci" reply should expect that option, listed after Learning and before "uciok".

Right now the end-to-end test takes the last 11 lines before and including "uciok" and compares them with an exact list: identity, Ponder, the strength and book options, Clear Hash, Learning, then "uciok". Once the engine announces "option name MultiPV type spin default 1 min 1 max 218" right after Learning, that fixed window of 11 lines no longer matches. It has to grow to 12, and the ASSERT_GE guard has to grow with it, so the test still reads the whole block and checks the order.

On the driver side, UciSetOption gets a MultiPV branch that keeps analysisLines unchanged for a value that is not a number or is outside 1..kMaxAnalysisLines. UciGo copies that value into searchLimits.lineCount. I am also moving searchmoves and nodes into searchLimits. The in-process test covers the range rule. This test only pins the exact advertised text and its place in the list, and the "no book" notice after "uciok" stays as it is.